The menu bar test setup, a form with File (New, Save), Edit (Copy, Paste) and Help, lives inside one test file's fixture, and that fixture always pumps messages once setup is done. Other menu tests need the same bar without duplicating its construction, so it should be reusable from the shared fixture code.

At present the keyboard/mouse menu tests define a TBar struct. It owns a TMenuFixture, builds a TMainMenu with File, Edit and Help items wired to record clicks, attaches it with SetMenu, and then calls Pump. It also adds helpers like ItemCentre. Anyone else who wants that same bar has to copy the construction, and the Pump in the constructor forces a message pump even where a test wants to check state before any messages run.

I'll move the construction into the shared header next to TMenuFixture as a TBarForm struct holding F, Menu and Clicks. Its constructor does everything except pump. TBar then inherits from TBarForm, pumps in its own constructor and keeps its geometry helpers. That way existing tests see the same members with the same names and the same pumped state. An alternative would be a free builder function, but a struct keeps the Clicks vector's lifetime tied to the form that records into it, which the click handlers probably depend on. The existing TBar tests should still pass, which shows the refactor keeps behaviour the same.